When a remote asks for the studio state, it learns every unit's settings and the list of stored memories, but not which Business Memory was last applied to each studio. A remote therefore cannot tell what preset a studio is running. This holds whether the operator or another remote applied it. The state of each studio should name the memory applied to it most recently, and leave the name out when none has been applied. The remote commands should also keep accepting exactly the same setting, value, studio and unit words as they do today.

Today the desk does two jobs. It answers the remotes, and it also owns all of the command vocabulary. The vocabulary lives in the file's anonymous namespace as kNamedSettings, Folded, ParseSettingValue and SlotOfName, and as the static members StudioLetter, StatusWord, SettingNames and FieldOfSetting. UnitState and StateText each walk kNamedSettings on their own to build the JSON object and the human-readable line. State() builds one object per studio with studio, name, inUse, shown and units, plus the top-level memories list from the host. Nothing in it records which memory went to which studio, because the desk never listens for memory application at all.

To fill that gap, I'm giving the desk one slot per studio, m_appliedMemory, an array of kStudioCount strings. I'll fill it from CUnitControl's changed signal. When a UnitChange of kind kMemory arrives, I store its memoryName under its studioNum. I'm choosing the generic change notice over the memoryApplied signal the tree view connects to. The slot is meant to hold the last memory "from any source", and the change notice is the path every change probably passes through. I still need to confirm that remote-applied memories reach it too.

In State(), I'll add the "memory" key to a studio's entry only when its slot is non-empty. That way a studio with nothing applied looks exactly as it does today, and existing clients see no new nulls. I'll bound-check studioNum against 0 and kStudioCount before indexing, since a change with a negative or stray number must not write out of range. I'll also update the header comment on State() to describe the new key.

I'm also moving the vocabulary out of the desk into a shared words header. Parsing "Flash Prop" versus "flashprop", slot names like "CH-03" or "3", and the status words should be defined once. Other command surfaces can then read the same words rather than copying this namespace. The static members stay, as inline forwards in the header: SettingNames, FieldOfSetting, SettingValueText, StatusWord and StudioLetter. Existing callers compile unchanged, and the out-of-line definitions here go away. UnitState shrinks to a call that passes whether the unit is current. StateText becomes a loop over the studios and slots that collects one line per unit. The old code guarded against a null studio from StudioAt, and the new loop doesn't. I need to check that StudioAt never returns null for an index below kStudioCount, or else keep the guard. Inside the file, PowerName and NumberText stay as they are. kTenthsPerStep is only needed by ToTenths now, so it becomes a local constant there.

This leans on SettingFieldOf being usable from the shared words code. The setting-field table is moving into its header as a constexpr array, with constexpr lookups. The words code can read a field's member pointer without a separate translation unit.

Tests should pin down several things. After a kMemory change for studio B, State() shows "memory" on B only, and it holds the latest name after a second application. Studios with no memory have no such key, and an out-of-range studioNum changes nothing. SetSetting still accepts "on", "1", "true", the field's own words and "continuous" for lampmode, and still refuses other words with the same message. Unit names such as "ch03" and "3" still resolve to the same slot. The UnitState JSON and the StateText lines should keep their exact keys, spacing and status words, since remotes and people parse them.